The Program constructor is wrapped more narrowly than the project's current line width. The PlaybackRun construction and one signal connection are split across more lines than needed, so the file does not match how the rest of the code is now laid out. Bring it in line with the wider layout without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

The constructor builds the pause dialog, the disc browser and the PlaybackRun, then wires signals. Two spots are wrapped for a narrower column than the one the project now uses. In the first, the RunValues braced list sits on its own indented lines under make_unique. In the second, the discChosen-to-takeDisc connect is split even though it fits on one line. The same reflow probably applies across the codebase: the test fixture, the PlaybackRun constructor declaration and the TDVD_CD_oeffnen constructor are being rewrapped the same way. So I run the formatter's layout here rather than hand-tuning these lines.

Only whitespace and line breaks move. The RunValues arguments keep their order: table, spans, view, source, programFolder, imageFolder, playerPath. The pause dialog, the form passed twice and the message sink stay as they are. The closed-to-UnlockControls connect still wraps because it does not fit. There is no edge case in the behaviour. The only check is that the build and the existing PlaybackRun tests still pass, plus a formatter check that reports no diff for this file. No new test is needed, because nothing observable changes.